Every container that keeps its child order (moov, trak, mdia, minf, edts, stbl) repeats the same write loop. It walks the order's item list, writes the raw atom when an item is raw, and otherwise dispatches to the modelled child. Because the item list is public, each caller has to know about the raw kind and look up the raw bytes itself. Six copies of that loop can drift apart. The goal is for the child order to write its own raw atoms, so each container states only how to write its modelled children, with unchanged output.

Today ChildOrder exposes a public Item struct and an items(counts, raw_count, unplaced) method. Each container's write_into walks the returned vector. When kind equals ChildOrder::kRaw, it calls w.bytes(other_atoms.at(index)). Otherwise it branches on the kind to write mdhd, tracks[index], the stbl boxes, and so on. The raw branch and the passing of other_atoms.count() are identical in every caller. Besides the counts and the unplaced place, the only thing that varies per container is how a modelled element is written.

I'll add a template member, write_into(BeWriter&, const RawAtomList&, counts, unplaced, write_member). It calls items() with raw.count(), emits raw atoms itself, and hands kind and index to the callback for everything else. It has to be a template in the header, so I include atoms/be.h for BeWriter. I then move Item and items() into the private section so no caller can rebuild the loop by hand. I prefer this over a std::function or a visitor interface: the callbacks are short lambdas, and inlining them keeps the code the same as the hand-written loops. Deriving the raw count from the list passed in also rules out a count that disagrees with that list.

Each caller must change. The lambdas ignore the index wherever there is one element per kind, and moov uses it to pick tracks[i]. stbl's switch loses its kRaw case but keeps the assert for unknown kinds. Tests should check that write order is byte-identical to before. That covers raw atoms placed among modelled children, raw atoms added after reading, landing at kBeforeAll or after_last(kind), and several trak elements.